Backups are silently skipped whenever the configured backup folder does not exist, including on a fresh install, where the program's own backup location usually isn't there yet. The command-line tool and the main window should instead create the program's own backup folder, kept private, when it is missing. A user-chosen folder that is missing should still mean no backups.

Today `toolPackageOptions` fills `PackageOptions::backupFolder` from `expandProgramFolder(settings.backupDir, programFolder())`. `MainWindow::packageOptions` does the same. The field's comment says a folder that does not exist means no backups, so `makeDatedBackup` has no way to tell the program's default location apart from a folder the user picked. The cause is that the options carry only a path. I can't just create any missing folder, because that would bring back backups the user turned off by pointing at a folder that does not exist. So I resolve the setting once, through a helper in `store/DatedBackup.h` that returns the path together with whether it is the program's own folder. Then I pass `makeBackupFolder` along, and `Package::WriteParts` hands it to `makeDatedBackup`.

Both the tool and the main window build options the same way, so both need the same edit. The tests need to follow the backups, which probably now land in a `backup` subfolder of the program folder. A refused or unreadable package must leave that subfolder unchanged, except after a failing write. A failed commit must still leave at least one backup behind.